Several test files each define their own helpers for building simulated Macs from catalogue machines or from imported ioreg captures. Examples are `catalogueMac`, `importedMac`, `sourceFile` and `macFrom`. The copies drift apart slightly. The tests should share one set of these helpers, so a change to how a simulated Mac is built happens in one place.

This view-model test file has its own inline `catalogueMac`. It loads a machine with `probe::loadMachine`, expects the load to succeed, and wraps the result with `SimulatedMac::create` and the profiler helper path. The platform test has a nearly identical copy, plus `sourceFile` and an `importedMac` that re-parses imported JSON. The ioreg import test has its own `input`, `imported` and `macFrom`, which differ in small ways, such as the label passed to `parseMachineFile`. I am moving these into a shared test-support header, support/Machines.h, in the `test` namespace, so this file only needs to include it.

The catalogue and simulated-mac includes here existed only for the removed helper. They probably move into the shared header. I still need to check that `FakeProbe` and the rest of the file use nothing else from them. The other callers switch to `test::catalogueMac`, `test::importedCapture` and `test::macFrom`. After the move, the existing tests should pass unchanged. The shared helpers must keep the expectation failures that report the load or import error text.